The raw TLS test client can only connect from the default local address. It also cannot wait for the server to drop the bare TCP connection, and it cannot say what TLS settled on. Tests for server limits need all three. Per-address connection admission needs several distinct client addresses. Handshake timeouts need to see the socket closed without a TLS exchange. Some checks need to look at what was negotiated.

Today the RawTlsClient constructor builds the ssl::stream and connects its lowest layer straight to 127.0.0.1 on the given port, so the kernel picks the source address. Every connection then looks like the same host. I add an optional `from` string as the last parameter, defaulting to empty, so existing callers keep working. When it is set, I open the lowest layer as IPv4 and bind it to that address with port 0 before connecting. The bind has to come before the connect, and the socket must be opened first. Using other 127.x addresses probably works on Linux loopback without setup, but that is worth confirming for the platforms the tests run on.

For handshake and idle timeouts, the client may never start TLS. So I need a read on next_layer() rather than the SSL stream. `waitForPlainClose` reads one byte through the existing `impl_->run` helper with the limit. It returns true only when the read finished and carried an error such as EOF or reset, meaning the server hung up. If data arrives instead, ec stays clear and it returns false. `nativeHandle` exposes the SSL* so tests can check the version and cipher. The header needs a forward typedef for SSL. Tests should pin that a connection from an address over its per-address cap is refused while other addresses are still admitted, and that a silent client is closed within the timeout.